The report output has three small inconsistencies. In the plain-text matrix, the compiler lines quoted under a solution that did not build are cut at the same width as verdicts and notes, so long compiler messages overflow 80 columns once indented. In the JSON-lines output, a solution's summary record starts with the "summary" key, while other records start with "solution". In JUnit output, notes are attached as system-err even for solutions that were never graded. Quoted lines should stay within 80 columns, every record should lead with "solution", and notes should appear only for graded solutions.

In matrix_text, each of the first shown_build_lines compiler lines is printed after a four-space indent and passed through printable with shown_width, which is 200. That width suits verdicts, causes and notes. It is far too wide for text meant to fit under an 80-column matrix, and the legend is already wrapped before 80 columns. I want a separate limit for build lines of 72 characters, which together with the indent stays inside 80. I am adding a new constant for it rather than lowering shown_width, because lowering shown_width would also cut verdicts and notes that are meant to show more text.

In solution_lines, the summary object currently begins with "summary":true and then "solution". The other records probably begin with "solution", so consumers that scan or sort by that first key treat the summary record differently. Moving "solution" to the front and putting "summary" after it makes the record consistent without changing any key or value. It only matters to readers that depend on key order, but keeping one layout is cheap.

In junit_text, system-err is emitted whenever a result has notes, whatever state the solution is in. A solution that was not built, or not graded, can still carry a result with notes, and the JUnit file then reports output for a test that never ran. I am adding a check for SolutionState::graded next to the existing nullptr and empty checks.

Tests should cover three things. A build error longer than 72 characters should be cut at 72 after the indent. The first key of a summary line should be "solution". A solution that is not built but has notes should produce no system-err.